The kill-in-the-middle tests for `vk apply` repeat scaffolding that other CLI test files also carry. Each builds the demo office itself, spells out `--db … --user 1 --invoice 1 --doc …` by hand, and has its own way of running the tool under strace with a fault injected. The copies are already drifting, and any change to the invoice arguments or the strace call must be made in several places. I want that scaffolding shared across these test files, so each test states only what it actually checks. The coverage and the assertions must stay as they are.

Today the `Abbruch` fixture derives straight from `::testing::Test`. It runs `vk demo` itself, owns its `TempOrdner`, and defines its own `Db`, `Rechnung`, `Brutto` and `Pruefen`. The check-test fixture in another file does nearly the same. `Apply` returns a full argv vector starting with `VK_CLI_BINARY`, and `ApplyLauf` turns it back into a quoted string for `Vk`. `GetoetetBei` builds its own strace line, and `kMomente` gives only the system call plus an optional `:when=2`, with `:signal=SIGKILL` spliced in. The random-kill test turns the same vector into `char*` arrays, then forks, opens `/dev/null`, `dup2`s it over stdout and stderr, and `execv`s. The same invoice is built three ways in one file.

The common header is the right place for a `DemoBuero` fixture: demo setup, `Db`, `Rechnung`, `Brutto`, the `ordner_`, and a `Pruefen` whose document defaults to the demo's. `Abbruch` calls `DemoBuero::SetUp()` and then does its own confirm. `RechnungsArgumente` holds the invoice arguments once, and `ApplyAuf` uses it too. For strace I add `VkUnterStrace`, which takes the inject spec whole in strace's own syntax. It traces only the call named before the first colon and passes the full spec to `-e inject`. So `kMomente` must now carry `signal=SIGKILL` explicitly, and another test can inject `error=EPERM` without a second helper. I keep the LeakSanitizer note and the `detect_leaks=0` prefix with the helper.

Once `Apply` is just the argument string, the argv vector has no reason to exist. The catch is the random-kill test: it kills a child pid at random moments, so that pid must be `vk`, not a shell waiting on it. Running `/bin/sh -c "exec … >/dev/null 2>&1"` replaces the shell with `vk` and lets the shell do the redirection. That removes the `open`/`dup2` code and the `fcntl` include. Quoting is still safe, because the only arguments with paths go through `Zitiert` inside `RechnungsArgumente` and the rest are plain tokens like `chkOrt=1`. The command string must be built in the parent before `fork`. Alternating ort on `lauf++ % 2 == 1` keeps the old order: first without the inspection, then with it.

`Reste` becomes a `std::set`: collect every name, then erase the invoice, template, database and journal. That removes the explicit sort and makes the expected values in the leftovers test read as sets. `WeiterGehtEs` loses its label string; the random-kill test uses `SCOPED_TRACE` for "after the kills" instead. I no longer need `<algorithm>`, and `<filesystem>` and `<string>` come in with the header. I drop `<vector>` too but still need to confirm nothing in the file uses it. `<set>` is the one new include.

In the parameterised test, the if/else on `m.neu` shrinks to two expectations: `DateiLesen(Rechnung()) != vorher_` equals `m.neu`, and so does `Brutto() != bruttoVorher_`. Each gets a message saying whether the file or the record is wrong, so a failure still tells which half disagrees.

The test behaviour must not change. Each moment is still killed with status `128 + SIGKILL`, still leaves a journal, and still reports "wurde abgeschlossen" or "wurde zurückgenommen" on check. The random kills must still reach `vk` itself, or the "killed while saving" count would silently drop. A run of the whole suite should still print its kill counts, and show the same leftovers set in `LeftoversOfEarlierSavesGoWithTheNextSave` as before.